Dropping mail from a mail program onto the task list parses the messages inside the drop. The mail program is left stuck in its drag until parsing finishes, which is slow for large or oddly built messages. The drop should return at once, and the tasks should appear afterwards, probably behind a busy indicator. Tests need a way to tell when that indicator is showing over a window.

The view now reads the dropped files while the data object is still alive. It then defers the parse to a command that it posts to itself, and the parse likely runs under the busy window from dialogs/BusyWindow.h. Tests and figures can no longer assume the task exists when the drop returns. They have to wait until the list grows by one row. Some tests probably also want to check that the busy window appears over the owner while a heavy message is being parsed. The test helpers header has nothing for this yet, so I am declaring a helper there that returns the busy window shown over a given owner, or null when none is shown. It takes an HWND and returns one, so the header needs windows.h.

The definition enumerates top-level windows of the class "QuorvaneBusy" with FindWindowExW. It returns the first one whose GW_OWNER is the given owner and which is visible. Filtering by owner matters because another test window could have its own busy window up at the same time. Filtering by visibility means a window that still exists but is hidden does not count as shown. A test should pin down that the helper returns null before a drop and after the new row lands, and a window while the deferred parse runs.